Building with GCC 12 produces spurious warnings in the number-formatting code. The compiler reports overlapping or out-of-bounds copies in string operations that cannot actually overlap or overrun. This noise hides real warnings and breaks builds that treat warnings as errors. It affects exponent text, scientific text, thousands grouping and the float rounding path. The formatting code should compile cleanly under GCC 12. Every formatted result must stay byte-for-byte the same, including sign handling, exponent zero padding, decimal points, and comma placement.

Today several helpers build their text by prepending. Exponent pads the digits by inserting zeros at the front of the number string. It then returns "E" + sign + number, so a literal sits on the left of a temporary. ScientificText appends "." + digits.substr(1), which is another literal-plus-temporary. FormatFloat chains a long operator+ expression, starting from a conditional literal, to build the string it hands to from_chars. WithThousands copies the fixed text and inserts commas at earlier and earlier positions. GCC 12's inlined string code sees these front inserts and literal-first concatenations and warns about overlapping copies that cannot happen. The fix that needs the least reasoning is to build every string strictly front to back, using appends only.

For Exponent, I start with "E" and append '-' when the exponent is negative, or '+' only if forceSign is set. Next I append the missing zeros, minDigits minus the digit count, when the number is shorter than minDigits, and finally the number. The order and content match the old result. ScientificText appends a '.' character and then appends digits from index 1, instead of building a substring temporary. FormatFloat builds its scientific string the same way, piece by piece, ending with 'e' and std::to_string of the exponent. Silencing with pragmas would be the obvious alternative, but it hides the spot rather than removing the pattern. Restructuring keeps the code warning-free without compiler-specific clutter.

WithThousands needs an actual rewrite. I copy the optional leading '-' (the prefix up to start), then walk the integer digits from start to end. Before each digit I emit a comma when the digit isn't the first and the count of digits still remaining, end - i, is a multiple of three. Then I append everything from end onward, which is the fraction or nothing. I need to check the edge cases against the old loop. The old loop inserted only where i > start, so a three-digit integer gets no comma, and a negative sign is never followed by a comma; the new condition i > start keeps both. Text with no '.' still uses its full length as end.

Tests should pin exact outputs. For exponents, they should cover negative values, forced plus, minDigits padding, and a digit count already longer than minDigits. For scientific text, one case should have a single digit (no '.') and one should have stripped trailing zeros. For grouping, they should cover one to seven integer digits, with and without a sign and a fraction. Other files are getting similar GCC 12 cleanups for vectors, probably all aimed at the same warnings.